The fast eight-pixel SSE2 store for alpha-carrying host types only works on the 32-bit result lines of the destination conversion. Data that comes from 16-bit planes, such as the image-plane writer, has no equivalent and goes through the scalar per-pixel encoder. I want one SSE2 eight-pixel store that accepts either 32-bit row lines or 16-bit planes, with three or four values per pixel. It must give exactly the same bytes as the scalar encoders, so both conversion paths share a single vectorised writer instead of keeping separate copies.

Today `write_block8` sits in the destination-conversion file, tied to `int32_t *const *` lines. For the integer kinds it packs eight values with `simd::pack8`, encodes each channel with `encode8<P>`, fills alpha either from line 3 or with `opaque8<P>` for three elements, and stores with `store_px8<P>`. For float layouts it converts four values at a time with `fix_to_float` and `store_float_px4`, using 1.0f for a missing alpha. Nothing in it depends on the lines being 32-bit except the two loads. Copying the block for 16-bit planes would duplicate the layout shuffling, so I'm moving it into the simd namespace and making it generic over the element type.

The only per-type part is how values become lanes. For eight 16-bit lanes, `int32_t` lines go through `pack8`, which saturates. That matches what the encoders' clamps would do anyway, so nothing changes for the row lines. `int16_t` planes already fit, so `load8` is enough. For the float path I need four 32-bit lanes. From `int32_t` that is a plain unaligned load, as before. From `int16_t` I load 64 bits, unpack each value against itself, and arithmetic-shift right by 16, so negative plane values keep their sign before `fix_to_float`. Overloads on the pointer type keep the body a single template. The `static_assert` requires an alpha slot and E of 3 or 4, matching the conditions under which the old block was used.

The destination conversion then calls the shared function where it called `write_block8`. The plane writer can probably use it for its non-unpremultiplying, non-LUT four- and three-plane cases, but that gating needs a look. A test should compare the SIMD and scalar outputs byte for byte. It should cover every alpha host layout, float included, and both source types with E of 3 and 4. It should use values that are negative, above 4096, and beyond the 16-bit range for 32-bit lines. Counts that are not multiples of eight would exercise the scalar tail.